When wide text is sent to the driver in pieces, the rule that keeps a piece from ending between the two halves of a surrogate pair is buried in the parameter-sending code. It cannot be tested directly, and a tiny piece limit could shrink a piece to nothing. The rule should sit with the other ODBC text handling, be tested, and always send at least one code unit.

Today `PieceLength` takes up to `kPieceSize` bytes. For converted text, if the piece does not reach the end and ends in a high surrogate (0xD800 to 0xDBFF), it drops the last code unit. The check only needs `piece >= sizeof(char16_t)`, so a piece of exactly one code unit that is a high surrogate drops to zero bytes, and no progress is made. The rule is UTF-16 knowledge, not parameter-binding knowledge, so I am moving it into the odbc_text module as a helper that takes the bytes, the offset and the maximum. It will use the existing `IsHighSurrogate` there, and its guard becomes `piece > sizeof(char16_t)`. `PieceLength` keeps the plain `std::min` for non-converted bindings. `<cstring>` is then unused here, and odbc_text.cc needs `<algorithm>`.

The test should pin down several cases. A cut that would end right after the high half shrinks by one unit. A piece that starts at the pair keeps the pair whole. A cut that falls just after the pair stays as it is. A pair at the very end of the text is not shortened. An offset at the end gives zero.